The shipped language tests cover only the text indexes used today. New UI strings at indexes 280–286 are coming, and the English file must be checked to supply all of them. Index 284 must end in a space, because it is joined to the text after it.

The test file keeps a `kUsedIndexes` table of inclusive ranges, which is probably read through `IsUsed` by the coverage tests. The last range today is {270, 274}. `EnglishCoversEveryIndex` also checks a few fragments that get joined to other text: 266 and 190 must end with a space, and 267 must start with one. New strings are going in at 280 through 286. They probably serve the simulated mouse's DPI and report-rate button controls, judging by the new SimMouse button test, but I still need to confirm that against the code that uses them. Until the table lists those indexes, the coverage tests never ask whether any language provides them.

I'll add one range, {280, 286}, rather than single entries. That matches the table's style and leaves 275–279 unused. Index 284 is a prefix joined to a value, so I'll add a check that it ends in a space, like the existing ones for 190 and 266. The Chinese and other language tests share `kUsedIndexes`, so each shipped file probably needs these entries too. I still have to check how strictly those tests enforce coverage.